The bench tests never check that adjustments survive in the radio. A technician types transmitter values, sweeps a receiver filter, writes to the radio, closes the program and opens it again. Read and adjust should then show every item as it was set. Today only one session is exercised. The simulated radio may not even keep item values in its memory, or hand back the area a write changed. A test is wanted that covers this whole round trip on the simulator, so a regression in the written or read-back data is caught before it reaches a real radio.

The fixture's StartOnBench does everything in one go. It starts the program, builds and shows TForm1, makes it the active window and settles. Then it gives the simulator the startup data for gEnviron->ModelType and links the radio. For a second session on the same radio I need only the first half. Loading startup data or relinking would wipe the memory I want to inspect. So I split off a ShowProgram part that ends after Settle, and StartOnBench becomes ShowProgram plus the data and the link. StartAgain resets form_, calls Stop(), and shows the program again over the simulator that stays up. It then points gEnviron->ComPort at 5 and reinstalls the settle-wait hook that pumps sim_ on the new document's clone driver. The fresh program probably does not inherit either from the first run, but I still need to confirm which of these LinkRadio sets up today.

ReadAndAdjust currently asserts that the box log is empty after the entry into adjustment use. That holds only if no box has ever appeared. In the new test a write comes first and leaves its confirm and success boxes in the log. I change the check so it compares the log size before and after the click, reporting the latest box's text if the count grew. That still catches an unexpected box, and it no longer depends on what happened earlier in the test.

The write sequence already exists inline in AfterAReadAndAWriteTheNextTypedValueGoesOut. It expects the two boxes, clicks "Write to radio", runs the link for up to 20 rounds until the boxes are done, then finishes the link. I need it a second time, so it moves into a WriteToRadio helper and that test calls it. To read what a cell shows, I build a cmcCellCapsule with the sheet's PrepareRequest and run it through AdjustCellEngine. I take displayText from the result, which is what the technician would see, rather than poking at document data.

The test types 70 into CL_Adjust_High and 85 into CL_Adjust_Ref on the Tx sheet. It then runs the BpfT3 sweep on the Rx sheet and asserts the result is 120, which I understand to be the middle of the simulator's plateau. That assertion pins the sweep before the write, so a later mismatch points at persistence, not at the sweep. After StartAgain, High must read "0" before any read. This proves the values come back from the radio and not from leftover program state. After Read and adjust, each typed value and the 120 must show again. The box log must hold exactly two entries, the write's, so the second session raised nothing.

None of this works unless the simulator really behaves like a radio's memory. Items have to be stored as bytes at their addresses and read back from there. The clone-area end it reports has to follow the data-end word in the memory header after each write, instead of an end fixed at startup. Otherwise the second read could stop short of bytes the write placed. So the simulator, its --end help text and its own clone-link tests move with this change. A fixed end still has to win when one is given.

For edge cases, the sweep result depends on the simulator's filter model. If that model changes, the 120 assertion fails first, with a clear message. The restart path also has to tolerate a leftover link name on the port. The simulator side now handles that by replacing it.